A script can create a level hints generator without a scene widget. The binding only checks for a level, a cursor and a box. With no scene widget nothing gets clicked, so the search tries no moves and then reports that the level cannot be completed, even though it was never played. Creating a generator without a scene widget should fail with a clear binding error, like the other missing arguments do.

Today `MakeGenerator` raises "CLevelHintsGenerator: a level, a cursor and a box are required" only when the level, cursor or box is null. The view is passed into `KeptObjects` with no check. The scene widget is what performs the clicks, so a null view gives a generator whose search tries nothing. Its result then reads like a real verdict that the level is unsolvable, and that is misleading. I want to reject the null view at construction and not guard it later inside the search: the error then surfaces where the script makes the mistake, and it goes through the same `RaiseError` path as the other arguments. I extend the condition and the message, which becomes "a level, a cursor, a box and a scene widget are required". I also leave a comment saying why the view matters.

The test in `ScriptsBuildWalkAndChangeAWholeLevel` currently checks only the all-nil call, and it matches the old message text, so it has to change. I turn it into a loop over two calls: the all-nil call, and one with a real level, `qe.g_Cursor.Instance()` and a box but a nil view. For each call I clear `errors`, then expect the call to evaluate to "nil", the error list to be non-empty, and the last error to contain the new message.